Today each consumer of live readings (alarms, store, printed rows, feeds) connects on its own to the readings' signals. Which one runs first depends on connection order, and several of them stamp a reading with their own clock. Readings should reach alarms, recording, display and feeds in a fixed order, all using the reading's own time.

In SessionAlarms, WatchLinkLosses connects straight to LiveReadings::linkLost on m_runner, and TakeReading takes a QDateTime next to the reading. Callers pass whatever time they have: the CLI row path uses QDateTime::currentDateTime(), and the served path converts readAtMs. The served meter relies on a comment saying the alarms' handlers are "connected first". So order is implicit, and alarm times can drift from the time the reading actually carries. I am moving every consumer onto the readings' fan-out, each at a named stage, so the order is stated rather than left to when things connect.

SessionAlarms attaches its link-lost handler at the Alarms stage. TakeReading drops its time argument, and AlarmReadingOf reads the time from the reading itself, probably from ReadAtMs. That means AlarmReadingOf, AlarmDesk, the served meter and the CLI live rows all change together. Tests should pin down two things. First, alarms see a reading before the feed or store does. Second, the alarm time equals the reading's ReadAtMs. A link loss should also still reach the engine through TakeLinkLost.